Several source and test files no longer match the project's clang-format style. Some signatures and calls are wrapped early even though they would fit on one line. Trivial one-statement functions such as `radius_of`, `circle`, `GetVersion` and the `TTangroGDI` forwarding accessors take four lines each. Long initializer tables are packed several entries per line. Running the formatter therefore rewrites these files, which hides real edits in review. Please bring the affected files into line with the current format settings so the formatter leaves them untouched. Behaviour and test expectations must not change.

Right now the code reflects an older layout. Short bodies like `radius_of` in the tangent tests, the anonymous `circle` helper next to `line_point_angle`, and accessors like `GetVersion`, `PointCenterArc`, `LineFromElement`, `ArcFromElement`, `GetLineLength` and `FixAngle` are spread over braces on separate lines. Declarations such as `line_tangent_2_arcs2`, `get_intersection_line_arc` and `detail::line_circle` break their parameter lists at a narrower width than the current settings allow. The `Tangent2Arcs` instantiation packs each `Tangent2Case` across two dense lines.

The likely cause is a change in the format settings. The column limit has probably been widened, and short functions are probably now allowed on a single line. The existing files do not yet match the current settings. Any later edit to these files would drag in unrelated whitespace churn, so I want one pass that does nothing but reformat.

I'll run clang-format over every affected file rather than adjust the lines by hand. Hand-matching the tool's choices is error-prone, and the goal is that a later format run is a no-op. I won't tweak the settings to keep the old look either. The point is to accept the current style everywhere, including in headers like the exported declarations `arc_tan_3_lines` and `arc_tan_2_points_element`, where the parameter split point simply moves.

The table-style test data is the part I'll look at closely, because readability shifts there. Each `Tangent2Case` that doesn't fit on one line now gets one field per line. The short `equal_radii` case still fits, so it goes back onto a single line after the opening brace. The error-text table in the component test has a trailing comma, so the formatter puts one `{code, text}` pair per line. That is longer, but arguably easier to scan.

The explanatory comments above the `smaller_first_starts_on_larger` and `equal_radii` cases must stay attached to their entries. Macro-heavy calls like `method.invoke` with `Q_ARG` should only rewrap, not reorder. The `normalizedSignature` string literal must remain byte-for-byte identical.

Nothing semantic should move: no names, values, tolerances such as the `1e-5` and `1e-3` per-case bounds, expected points, return codes or Z handling. For verification, I'll rebuild and run the existing test suites, which should pass with no edits to their expectations. I'll also confirm that a second formatter run over the tree reports no changes. If the project has a format-check step, that check is what would pin this down going forward. Otherwise, a plain clean rerun of the formatter is the check to repeat.